Several screen test fixtures repeat the same suite-level setup and teardown. Each one loads the content catalog from the harness content directory at the start of the suite, then clears the movie and frees the catalog at the end. This copy-paste is easy to get out of step. I want one shared base that gives the catalog-loaded environment, so each fixture only states its own per-test setup.

Right now ProjectDialogs derives from AppScreenTest and overrides SetUpTestSuite so that ContentCatalog_Load(AppHarness::ContentDir()) runs after the base setup. It also overrides TearDownTestSuite to call Movie_Clear(Movie_Get()) and ContentCatalog_Free() before the base teardown. MovedRecordings has the same pair, line for line. The shared part of these fixtures is "an app screen test with the catalog loaded", so I'll move it into a base class in a support header, CatalogScreenTest, that derives from AppScreenTest. Each fixture then inherits from that base and drops its static overrides. A helper function called from each SetUpTestSuite would still leave two boilerplate overrides per fixture and the same risk of a missed teardown step. A base class puts the ordering in one place.

The per-test SetUp and TearDown in ProjectDialogs (temp dir, program file name, queue drain) stay as they are. They now chain to CatalogScreenTest::SetUp and TearDown instead of AppScreenTest's, and MovedRecordings' TearDown does the same. The include changes from ContentCatalog.h to the new header. The base has to keep the exact order: load after the base suite setup, and clear the movie before freeing the catalog. I should check whether any other fixture still repeats this block. The test behaviour itself should not change; the existing golden and dialog tests passing unchanged is the check.